Dialog control IDs are hard-coded as bare numbers. The wait dialog keeps its own private text ID, and the tests look up controls by literal numbers. IDs should come from one shared place so code and tests cannot drift apart. Separately, Enter on a focused main-window button should press it.

Right now the wait dialog keeps its own file-local constant, kTextId = 14006, next to kTickMs and kCancelResult. It passes that constant to PlaceControl along with the dialog units and the 8, 8, 76, 8 geometry. The tests do the same kind of thing: they find the name field as 1017, the target list by the object name "1007", and OK as 1. One test's findChild call looks the control up by that number as a string, so the number probably becomes the object name. That means renumbering anything silently breaks lookups. I want a single header of named dialog IDs that both the dialogs and the tests include.

The wait dialog will use the shared name for its text control and keep its timer and cancel constants local, since those are not control IDs. I still need to check that the shared ID keeps the value 14006 and does not clash with any other ID in the header. In the customize tests, the literals become the named IDs, and the list lookup goes through test::Find instead of a string name. I am also making each main-window button auto-default, so Enter presses the one that has the focus. A test should pin that down: for every action, both Return and Space on the focused button open the expected dialog or question.